When a game opens its data file for writing, the old file is truncated at once. If the script then fails a write, or the program is killed partway through, the old data is gone and only a partial file remains. Writing should leave the previous file whole until the new one is complete. The new contents should replace it only when the file is closed, at an orderly end, or when the program is stopped with Ctrl-C or SIGTERM. A failed write must leave the old file as it was. A failure to save at exit must be reported instead of passing silently.

Today the data file for writing is opened in the commands file with fopen in "wb" mode, so the target is truncated immediately. CloseDataFile here just flushes and closes whatever dataFile points at, and the destructor calls it. Each /write flushes, so lines reach the disk, but they land in the real file. An interrupted or failed run therefore leaves a truncated file in place of the good one. The file routines also now go through a confined files layer returning OpenedFile and PendingFile, so Machine needs OpenGameFile and CreateGameFile. These wrap in.files.OpenRead and OpenWrite and call RefusePath for the Outside and NotRegular results. Every other failure is left to the caller.

The plan is to keep writing in a PendingFile (a new file beside the target), with dataFile pointing at its stream. CloseDataFile commits it, or discards it if dataWriteFailed is set, and it now returns bool. I keep errno across the reset of dataPending so callers can report the reason. It also has to clear dataFile, dataWriteFailed and the state on every path. The read path keeps the old fclose. The destructor calls CloseDataFileAtEnd, which prints the target path and strerror to stderr, because no box can be shown there. I grab targetPath before closing, since the close resets dataPending.

Signals are the awkward part. Committing on SIGINT or SIGTERM means running code in a handler. I publish the pending file through a std::atomic pointer, gPendingAtSignal, which WatchDataFile sets and CloseDataFile clears first. The handler exchanges it to null so only one commit can happen. It calls CommitFromSignal, which presumably sticks to async-signal-safe calls (worth a look). It then restores SIG_DFL and re-raises, so the exit status still shows death by signal. Hooking atexit instead would miss signals, which is why I don't do it.

Tests should check several cases. The old file must be intact while writing is in progress and after a write failure. It must be replaced at /close and at normal exit. SIGTERM during writing must leave the new file holding every flushed line, and the process must still end by that signal. A failed commit at exit must print the stderr message. Refused paths must still end the run through RefusePath.